In page display mode the waveform view can be scrolled or zoomed past the start or end of the song, which leaves empty space before 0 or after the last sample. Loading a second song also keeps whatever view the previous song had, because only the very first song gets the "show everything" view. In page mode the view should always stay inside the song, and a view wider than the song should start at 0. Scrolling mode should still keep the cursor centred, even near the ends. Every newly loaded song should open showing all of it from 0.

Right now `MoveView` passes min and max straight to `SetCurrentRange`. `SetZoom` builds a span around the centre and hands it to `SetMinMax`. Neither checks the result against the song, so in page mode (`m_waveDisplayMode != 0`) the view can sit at negative time or beyond `m_songLength`. `SetSongLength` only applies its initial zoom when the axis min equals its max. That holds for the first song only, so later songs inherit the old view, which may not even overlap the new song.

I'll add one small helper in an anonymous namespace. It takes a min/max pair in axis units and a length of `m_songLength * PeaksPerSecond`, and it keeps the span unchanged. If the span is at least the length, or min is negative, min becomes 0. Otherwise, if max runs past the length, the window is shifted back so that it ends at the length. A view wider than the song therefore starts at 0 and runs past the end, which is what the task asks for. A zero-length song gives min 0 as well. I clamp in `MoveView` only in page mode, because scrolling mode keeps the cursor centred and has to be free to leave the ends. In `SetZoom` I clamp in page mode, and also whenever `centerOverride` is set. The explicit-centre call from `SetSongLength` centres on L/2, and the clamp then pins that view to start at 0 in either mode. `SetSongLength` drops the min==max guard and always zooms to the full length when a song is set. That does mean any call to it resets the view, so its callers still need a look.

Tests should cover these cases. A page-mode move past the end is pulled back with the same span. A page-mode move before 0 starts at 0. A view wider than the song starts at 0. A scrolling-mode move is left untouched. Setting a second song after zooming into the first shows the new song from 0 across its whole length.